The headless double click on a grid cell does not match a real screen. On screen, the first click on a cell lays the in-place text editor over it, so the second click lands on that editor as a plain click. It does not reach the grid as a double click. The simulated double click always hands the grid its double click, so tests pass for a path no user can take. Make the simulated double click send its second press to whatever covers the cell by then, so tests exercise what really happens.

Today DoubleClickCell calls ClickCell and then calls grid.UserDblClick unconditionally. It never checks whether the first click changed what sits under the pointer. In the schedule window a click on a cell shows an editor text box over that cell. A real user's second click therefore reaches that box, which is a window of its own, and the grid never sees a double click. The headless helper skips that step, so any logic that must recognise "click on cell, then press on the editor" goes untested.

I'll add a small hit test kept local to this file. It takes the grid's form and turns the cell centre into form coordinates by adding grid.Left() and grid.Top(). It then looks through the form's Controls for a TextBox that takes input (it has a peer and passes ShownVisible and ShownEnabled) and whose rectangle contains that point. If one is found, the second press goes through PressTextBox with the left button and no shift, followed by the box's UserClick. PressTextBox already handles focus and the press the way a real window would. It is a plain click and not a double click on the box, because the box never saw the first click. If nothing covers the cell, the grid still gets UserDblClick as before.

I'm limiting the search to text boxes rather than writing a general hit test over every widget. Text boxes are the only thing laid over cells, and a wider search could catch unrelated controls. Edge cases: a grid with no form yields no box. The cell centre can be dereferenced safely because ClickCell has already succeeded for the same cell. Hidden or disabled boxes are skipped, matching PressTextBox's own rule that an inert box lets the press through. If boxes overlap, the first one in Controls wins. The header comment for DoubleClickCell needs to describe the new behaviour. While I'm here I'll rewrap the PressCell and PressTextBox signatures to the wider line limit.

The schedule window must now treat the editor's first press as the second half of the double click. That is handled on its side. Tests should check that a double click on a cell still opens the control panel through the editor. They should also pin the time and distance limits, and check that only the first press on the editor counts.